Several source files have drifted from the project's formatting rules. Long expressions are wrapped at the old, narrower column, and some continuation lines are indented in odd places, such as nested ternaries, builder chains, braced initialiser lists and test parameter tables. The wanted outcome is that these files match what the project's formatter now produces at the current line width, with no change in behaviour. Then later diffs stay small and reviewers do not have to look past whitespace noise.

In edNMKChange the refused flag and the argument to laMes->setText are wrapped at a narrower width than the project now uses. The nested ternary hangs from the setText parenthesis, so each arm is indented far to the right. The logic is correct. refused holds when mode is 0, the typed text is non-empty, and either charactersTaken is false or the length falls outside pk::kNmkMinLength and pk::kNmkMaxLength. The message then picks nd::kNmkIsDefault, nd::kNmkAllowed with its three arguments, or nd::kDialogNote. I reflow it so the condition fits on two continuation lines and the ternary starts on its own line inside setText.

I could rewrite the ternary as an if/else chain, and that might read better. But it would mix a logic-shaped edit into a purely mechanical pass and invite review of behaviour that is not changing. So I keep every token and only move whitespace. The same treatment applies to the other drifted files: the SelectFirstOf call, the IPTV return text, the key-line initialiser, the IsHexKey loop, the e2e chains and the test instantiation table, whose file includes a comment alignment. No test needs adding. The existing suite should pass unchanged, and a formatter check over these files should come out clean.